The piece-price multipliers for a day off and for shifts 3 and 4 are written as bare numbers inside the entry editor's price calculation. The reports now need the same factors to recognise day-off entries. Both places must share one definition so they cannot drift apart.

Today `piecePrice` starts from `lowestNormPrice`, doubles it when `factors.dayOff` is set, then multiplies by 1.2 for shift 3 or by 1.5 for shift 4. These literals exist only here. The reports code is about to rebuild an entry's expected day-off price in SQL and compare it with the stored price. If that SQL carries its own copies of 2, 1.2 and 1.5, a later edit to one side silently breaks the match. So I am moving the factors into a shared header in store, `store/price_factors.h`. Here I use `kDayOff`, and `ofShift(shift)` replaces the if-chain. The SQL side builds its CASE from `kShift3` and `kOvertime` out of the same header.

Prices must not change. `ofShift` probably has to return exactly 1 for shifts 1 and 2 and for any other value, which leaves the price untouched. The day-off factor must still be applied before the shift factor, as now, so double rounding stays the same. The constants still need a check that they hold the old values. A test should pin `piecePrice` for every dayOff and shift combination against the old results. It should also check that an editor-computed day-off price is matched by the report's day-off test.